When a text object clips its contents and holds more lines than fit, the lines that fall entirely outside the box still end up in the output. They are not visible on the page, yet they are still emitted as glyphs and still appear in a PDF's text layer and in the text exports. This matters most when text is centred or bottom-aligned, which pushes the first lines above the box. Searching or copying from the PDF, or reading an exported text file, then turns up words the reader never saw. Only lines that reach into a clipping box should be drawn and exported.

Today `PreparedPage::addText` works out a vertical `offset` from `fmt.vAlign`, then takes every layout line up to `shown`. It takes the glyph range and the run characters from `layout.runs[0]` through the end of line `shown - 1`. It creates a `GlyphRun` for each of those runs. For the plain text, it writes either `layout.plainText` (when `shown` covers every line) or the lines `0..shown` joined by newlines. Nothing in this code looks at whether a line actually lies inside the frame. Under a centred or bottom alignment with a block taller than the frame, `offset` goes negative, so the leading lines sit wholly above the box. Trailing lines can sit below it. A clipping box hides them visually, but their glyphs are still placed and their characters still go into the text.

My plan is to narrow the range of lines to a `[firstLine, endLine)` window before any runs are built, and only when `fmt.clip` is set. I move `firstLine` forward while a line's bottom (`offset + top + lineHeight`) is at or above the frame's top edge. I pull `endLine` back while a line's top is at or below `frameH`. A small tolerance of 0.01 keeps a line that merely touches an edge through rounding from counting as visible. A line that is only partly inside stays whole, since it is partly seen. Boxes that do not clip keep the current behaviour, because the window then is just `0..shown`.

The rest of the function then has to follow that window rather than assuming it starts at zero. The run range becomes `runBegin..runEnd`, taken from the first and last kept lines. The glyph and text ranges therefore start at `layout.runs[runBegin]`, not `runs[0]`, and the run loop starts at `runBegin`. If every line is trimmed, both bounds are zero and no runs are added. The `whole` test must require `firstLine == 0` as well as `endLine` reaching the last line. Otherwise a box missing its top lines would take the shortcut and write the full `plainText`. In the fallback, the newline goes before every kept line except the first, using `li > firstLine` rather than `li` alone.

I prefer trimming here over leaving the glyphs in and relying on the clip path. The text layer and the exports are built from these same runs and strings, so filtering once at the source covers drawing, the PDF text layer and the text outputs together. Patching each exporter separately would not achieve that.

Tests should cover several cases. A clipping, bottom-aligned box with more lines than fit should export only the visible tail. A top-aligned overflow should drop the lines below the frame. A line straddling an edge should be kept in full. A non-clipping box should export as before. A box whose lines all miss the frame should produce neither glyphs nor text.